The test that checks `ReplaceFileAtomically` follows the path to the file it really names is hard to read. It builds a fresh pair of folders for every case and spells out links in a small "@ means the other folder" notation that has to be decoded before a case can be understood. Every case writes the same text, so a wrong file could be written unnoticed. Leftovers are checked only by the one temporary name. The test should read plainly, tell the written files apart, and prove that nothing but the expected entries remains in either folder.

Today the test is a table of `LinkCase` records. Each one has a description, a list of links, the path to replace and the file expected to change, and names beginning with "@" are resolved to the other folder by a `place` lambda. For every case it creates two new `TempDir`s and makes the links. It then calls `ReplaceFileAtomically` with the fixed content "new\n", reads that content back from the expected file, and re-checks every link target. It also inspects the two recorded watch calls and confirms with `access` that the temporary name no longer exists.

The test works, but it is indirect. A reader has to run the "@" convention and `place` in their head to see what is being linked where. Also, because every case writes "new\n", reading that text back does not show which path produced it. Checking `access` on the one temporary name proves that name is gone, but not that the folder is otherwise clean. Another stray name would pass.

I want one `dir` and one `other`, with two prefixes `d` and `o` holding their paths and a trailing slash. All links are made once up front, as plain pairs of link path and target text. The link beside its target points to the relative "target", the chain goes first to second to `o + "target"`, and "dangling" points to `o + "new"`, which does not exist yet. The cases then become plain pairs of path and the file it leads to. The longest-name case is just `d + longest` on both sides. For content I pass the path itself, so each file holds text that only its own call could have written. That is the sharper check I want. I keep the watch assertions: exactly two calls, the first with a name starting with the target's folder followed by ".", no longer than `NAME_MAX` beyond that folder, existing while watched, and the second being an empty name with false.

Sharing the folders is safe only if the cases touch different files. They do: `d + "target"`, `o + "target"`, `o + "new"` and `d + longest` are all distinct. No case leaves behind anything a later case could trip over, provided the temporaries really go away. After the loop I check each link target once, which still proves that no replacement turned a link into a regular file. Then I compare the full listing of each folder with `FolderEntries`. `d` should hold exactly dangling, first, link, the longest name, second and target, and `o` should hold exactly new and target. This replaces the per-temporary `access` check and is stronger, assuming `FolderEntries` lists dot-names as well. I still need to confirm that.

In the refusal test nearby, the assertion that `/dev/null` is a character device tests the host, not our code. The link to it is still checked with `LinkTarget`, so I drop the `stat` of `/dev/null` and keep only the fifo's `lstat`. That leaves a single `struct stat fifo {}`.

Alongside this, a status-program test elsewhere probably gets a similar trim, dropping the messages check. I will only make sure the wording of the assertions that remain is still accurate. What the replacement test must pin down in the end is this: each path writes its own file through any chain of links, even to a file not yet made. The links stay untouched, the temporary sits beside the real file within `NAME_MAX`, and both folders end with exactly the expected names.